Every Sim object in the JSON output is supposed to carry a "looks" key, but the shared Sim writer does not produce it. Today each caller (the roster listing and the family export) has to build the looks object itself and pass it in as extra text. That spreads one part of the Sim format across callers, and a new caller could easily leave "looks" out. The Sim writer should always emit "looks" itself, and the JSON produced today should stay byte-for-byte the same.

Right now `SimJson` writes the file, name, career, personality, skills and friends keys, then appends the caller's `more` string before the closing brace. Both `FormatRosterJson` and `FormatFamilyJson` put `",\"looks\":" + LooksJson(...)` at the end of `more`. Because of that, `LooksJson` has to be public in the header, which in turn pulls in `body_strings.h`. The cause is simply that the looks data never reaches the profile. `Profiles::of` only takes a guid, so the looks have to travel by a side channel. I'll make `Profiles::of` also take the entry's or member's looks and store them on `SimProfile`. That still needs doing in the sim_profile code, where `SimProfile` probably has to gain an optional `BodyLooks`. Then `SimJson` can write `",\"looks\":" + LooksJson(sim.looks)` itself.

I could have `SimJson` take a looks argument directly. But the looks belong with the rest of the Sim's profile, and carrying them there keeps the signature as it is. `LooksJson` then moves into the anonymous namespace, and its declaration and the header's body_strings include go away. The header comment for `SimJson` should describe the "looks" object instead. Ordering matters. "looks" has to come after `more`, so that the family "member" key keeps its place before "looks", just as it is today. A missing looks value still has to print `null`. Tests should pin down roster and family output that matches the current text exactly, with "looks" as the last key, and a Sim with no body strings giving `"looks":null`.